When a screen sets a drop-down's entry in code with signals blocked, the screen reader still announces the old entry, or nothing, when the user reaches the drop-down. The list under each drop-down is meant to show the current entry selected while it is closed, because that selection is the value a screen reader reads. Blocked signals leave it out of step. Whatever a screen reader reads should always match the entry the drop-down actually shows, however that entry was set, so blind users are told the real value of every setting.

Today `nameControl`, when given a `QComboBox`, calls a `selectCurrentEntry` that builds a lambda, connects it to `currentIndexChanged`, and runs it once. The lambda does a `ClearAndSelect` of the model index at the box's `currentIndex`, `modelColumn` and `rootModelIndex`. That keeps the view's selection correct only while the signal fires. The screens fill and set their drop-downs with signals blocked, so `currentIndexChanged` never arrives and the list keeps an old selection. The accessible list then reports a value the box no longer shows.

I will not make the screens emit the signal or resync after every blocked update. There are probably many such places, and any new one would bring the bug back. The moment that matters is when a screen reader reads the value. `DropDownAccessible::child(0)` is how the reader reaches the view's interface, so I will bring the selection up to date there, before returning the view's interface. I will keep the signal connection as well, so that ordinary changes update the selection right away. This means `selectCurrentEntry` becomes a plain function that does the sync, and `nameControl` does the connecting. The helper has to sit above the accessible class so that `child` can call it.

Since `child` can be called often during reads, the helper must not churn the selection. It selects only when the current entry is not already the single selected index. A needless `ClearAndSelect` would emit selection changes and possibly accessibility events in the middle of a query. When the box has no current entry, the index is invalid, and the list should then hold no selection at all. In that case it clears only if something is still selected. If the view has no selection model yet, the helper returns early.

A test should set an entry with signals blocked, query the drop-down's accessible child, and check that only the new entry is selected. It should also check the same after an unblocked change, check that an index of -1 leaves no selection, and check that a second query makes no selection change.